Raising the database version after a vendor import, edit or delete currently depends on the vendor list widget doing it after each registry call. Any other caller of the registry can change stored vendor data and leave the version unchanged, so an older copy could later replace the newer data. The version should be raised wherever vendor data is actually stored.

Right now TfSezVyrobcu calls IncreaseDbVersion(FConnection) itself after FRegistry.ImportujVyrobce, UpdateVyrobce and the delete path succeed. That puts the rule in the UI layer, and any other code that uses TVendorRegistry skips it. The operator widget TfSezpro repeats the same pattern for both operators and offences. I'm moving the raise into the registries. For deletes and for the operator and offence mutations, a helper in StoredDataRules runs ChangeWork and then raises the version, so the two can't drift apart. Import and update are special cases. ImportujVyrobce should raise only when something was actually added, and UpdateVyrobce should raise only after the refused-prefix check has passed. A blanket wrapper would raise in cases where nothing changed, so those two get explicit calls.

In this widget I remove the three calls and the StoredDataRules include. TfSezpro gets the same cleanup. Tests should confirm that the version goes up once per successful import, edit or delete. They should also confirm it stays unchanged when nothing was imported or the update was refused, and that the raise never happens twice.